Several test fixtures each build their own scratch folder under the system temp directory, with a pid-plus-random name, and then remove it afterwards. The CLI test uses a fixed pid-only name and leaves the folder behind if an assertion fails first. Every test should get a fresh temp folder that is always cleaned up, set up in one shared way.

Right now DataFolderTest has its own SetUp, which puts m_root under fs::temp_directory_path() with a "vantrel-data-" prefix, the pid and a std::random_device value, and creates it. Its TearDown calls remove_all and ignores the error_code. The catalogue, ini, preset and firmware fixtures repeat this with a different prefix each. I am moving all of them onto a shared test::TempFolder helper from support/TempFolder.h. It takes the prefix in its constructor, exposes Path(), and removes the folder when it is destroyed. The CLI tests can then hold one as a local and no longer depend on reaching a trailing remove_all.

In this fixture, m_folder{"vantrel-data"} is declared ahead of m_root. Members initialise in declaration order, so when m_root = m_folder.Path() runs, the folder already exists. SetUp and TearDown go away entirely, and so does the <random> include. The Put helper stays as it is. The existing tests should pass unchanged, because each test still starts with an empty root.